Deleting a task can be repeated by accident. After Del and Enter confirm a deletion, another row seems to take the deleted row's place as the selection. So pressing Del, Enter again removes the next task, and then the next. After a delete, nothing should be selected, wherever the deleted row stood: first, middle or last. Another Del should then only report that no task is selected and remove nothing.

As far as I can tell, the list view's selection model simply follows the model when a row goes away. Qt moves the current index to a neighbouring row, and the view's `selectedRow()` then probably reports that neighbour as selected. The delete handler asks for confirmation through `DelBox` and removes the row, but it seems to leave selection and current index as Qt adjusted them. A second Del therefore finds a valid target. I still need to check exactly where `selectedRow()` reads from. I want to clear both the selection and the current index after a confirmed delete, rather than move to a chosen neighbour. Any automatic reselection, even a "sensible" one, brings back the repeated-delete hazard. The cancel path should keep its selection untouched.

The test runs with the first, middle and last row selected, because Qt picks the replacement row differently at each edge. It confirms `DelBox` with Return from a polling timer while the modal dialog runs. It then checks that `Tasks` holds 2 tasks and that `selectedRow()` is -1. The offscreen platform does not hand focus back after the dialog, so the test reactivates `Form1` and waits until `ListView1` has focus. A second Del must open no dialog and show exactly one message box with `Messages.NonSelectTaskText`, and the count must still be 2. That pins down both the cleared state and the user-visible effect.